Tests of the updater cannot use update packages they sign themselves, because the test environment only trusts the release public key. Tests need a way to make that environment trust a key they hold, so both accepted and rejected update packages can be covered.

The fixture implements the host interfaces (autostart, runtime) around a config::Context it owns. It already has a knob, break_folders, that stores an error text. But context_.updater.pubkey is left at whatever the release default is, so a test can't hand the updater a package signed with its own throwaway key. I want a small method that takes the public key as the standard base64 of a minisign public-key file and points context_.updater.pubkey at it.

I keep the string in a fixture member, updater_key_, and assign from that, because pubkey is probably a non-owning view. Assigning from a temporary would leave it dangling. That needs checking against the field's type. I place updater_key_ before context_ so it outlives the context on destruction. Tests should pin down that a package signed with the matching test key is accepted, and that one signed with any other key is rejected.